In a live show the picture runs on the layer's own clock from the first drawn frame, while the music runs on the audio device. The two drift, and when the audio stream stalls or the output adds latency, scenes no longer land on the beat that is heard. A live show should follow the sound being heard, taking the output delay (--gl4d-audio-delay) into account. It should never step backwards, keep moving through a stall, and ease back into sync when it ends up ahead. Offline renders must stay in exact lock-step. Programs also need to know where a scene's first row starts.

Right now gl4dhDraw takes the show time as now - m.showStart, where now is gl4dGetElapsedTime. That value picks the row through rowAt and feeds beginSceneTimes. gl4d::showElapsedMs reports the same difference. Nothing ties this clock to the audio. Live, the picture follows the wall clock, and any latency, drift or stall on the audio side shows up as picture and sound falling out of step. Offline there is no problem, because the lock-step already paces frames against sound blocks.

The sound has to become the clock, but only live. I will add a single SoundClock, reached through gl4d::soundClock() as a function-local static. The audio thread stamps each mixed block through a new public gl4dhSoundBlock(frames, rate), which the program's post-mix routine calls first. In gl4dhDraw I branch on gl4d::offlineSession(). Offline keeps now - m.showStart. Live uses soundClock().frame(now). One value, show, then drives rowAt and beginSceneTimes, so the row and the scenes' clocks cannot disagree. I could keep the elapsed-time clock and nudge it by a measured offset, but that still drifts between corrections. Mapping each frame to the stream frame being heard removes the drift at its source. The SoundClock handles the awkward cases. With no sound at all, it counts from the first frame. Before the first block is heard, it holds at 0. During a stall, it runs on the layer's clock past kStallMs. When the picture is ahead, it runs at 90 % pace until it meets the sound rather than jumping back, because a show going backwards would replay frames.

Several callers need to see the same number. gl4d::showElapsedMs can no longer recompute from the elapsed time when live, so I store the last drawn show time in m.shown and return it there. Offline it keeps its old formula. It still returns -1 before the show starts. gl4dhSoundBlock also has to return the lock-step's count when offline, so it hands its result to offlineSoundBlockMs. That gives blocks times kSoundBlockFrames over kSoundRate, or a negative value before the lock-step has started. configureSession passes the --gl4d-audio-delay value to the clock only when live and only when it was given. Sound designs that want to place steps at show times need a scene's first row, so I add gl4dhFirstRowStart. It scans rowStarts for a row with the scene as first or second. It returns -1 when no row has it, when the scene is null, or when there is no table.

The live stats report should print stalls, total stalled time, the number of catch-up corrections and their total, so drift in the field can be seen.

Tests should pin down several things on times given by hand. Without sound, the clock counts from the first frame, with no stalls or corrections. Nothing plays before the first block is heard. With steady blocks, the picture tracks the sound heard exactly. A stall runs at the clock's pace, and stalledMs comes to about 1000 minus kStallMs. After the stall, the picture slows to 90 % until it meets the sound again, with corrections and stalls each counted once and correctedMs matching how far ahead it was. For gl4dhFirstRowStart, a test should check that a scene found only as a row's incoming scene still gets its start, and that an unused scene gets -1.